The in-memory registry that tests use does not behave like the system registry in two places. It accepts key paths of any length and depth, while the system refuses names longer than 255 characters and paths deeper than 512 levels. Its write-fault hook can only simulate a generic failure. Tests need the fake to refuse overlong or over-deep paths the same way the real store does, and to simulate specific write errors such as a full disk. Without this, the code that reports these errors cannot be tested.

Today `MemoryRegistry::CreateKey` and `SetValue` call `BeginWrite` and then go straight to `FindOrCreate`, so any path is accepted. `BeginWrite` can simulate faults, but while `failing_writes_` is positive it always returns `RegStatus::Failed`. I'll use the shared `regnames::KeyPathProblem` check, which the parser now also calls. It keeps the limits in one place instead of repeating the 255/512 rules in the fake.

In both write calls I put the check after `BeginWrite` and before `FindOrCreate`. That way denied paths and injected faults still win, and a refused path creates no parent keys. The test checks this by confirming that "a" is not found after a refused "a\\" plus 256 characters.

For faults, I store the requested status next to the count. `FailNextWrites` keeps `Failed` as its default, so existing callers don't change. `ClearFaults` probably needs a look to decide whether it should reset the stored status; the count alone already disables the fault.

Every switch over `RegStatus` must also handle `BadKeyPath` and `DiskFull`, including `StatusText` and the adapter's class-key handling. Tests should pin down:
- 512 levels still succeed and 513 return `BadKeyPath` for both `CreateKey` and `SetValue`.
- A 255-character name is accepted and 256 is refused.
- A `DiskFull` fault surfaces as the disk-full message in the command tool.